The format brush skips table rows. When table rows are picked up with the brush and it is applied, the style or the character and paragraph formats carry over, but the row properties never do. Applying the brush should also carry the picked table rows' properties onto the target, so the brush copies everything it picked.

Today ApplyFormatBrush builds the target fragment with OperationTargets. If a style was picked it applies that. Otherwise it calls FormatFont when a character format is present, and FormatParagraphs when a paragraph format is present and not unset. The header comment says plainly that picked table rows are not applied. So the brush already holds row data that nothing ever consumes. I'll add one call at the end, after the paragraph step, that applies the picked rows to the same target set. It gets the document, the fragment and the paragraph pick. I'll put the row logic in its own editing header next to the other formatting helpers rather than inline it here, because row handling will probably need table lookups that don't belong in this method.

I also have to decide whether rows apply on the picked-style path too. If that branch returns early, they won't. I need to check that path against the new comment, which lists rows alongside the character and paragraph formats. Rows should be a no-op when nothing table-like was picked or when the target holds no table. Both header comments need updating. A test should pick rows, apply the brush to another table, and check that the row properties carry over. It should also check that a plain-text brush still behaves as before.